CHIRP CSV export writes a made-up name, the special location's label such as "C2", whenever a row's item text is blank. Import then discards any name that equals that label, even one the user typed. Names should pass through unchanged in both directions, so blanks stay blank and real names survive.

In exportRow, the name is taken from the row's ColItem text. If the trimmed text is empty, it is replaced by specialLocationName(memory), so a blank "Mem c2" row goes out as "107,C2,...". importRecord undoes this: if the trimmed Name field equals the special label, it clears the name. The two sides agree, but the data is lossy. A CHIRP user who really named memory 1A "1A" gets that name silently dropped on import. And a file we write carries a name nobody entered, which other tools will show as real. I could make the comparison stricter, but any rule that guesses whether the label was ours still loses some real names. It is simpler to stop inventing the name and stop stripping it.

Export then takes the item text as a const reference and passes it to asUtf8 as-is. Import keeps r.raw(Name) and runs it through listText as before. I need to check whether `special` in importRecord, and specialLocationName, still have other users, or whether they become dead code. The tests should pin down that the "Mem c2" export gives an empty name column. They should also check that importing "Mem 1A" with a name of "1A" keeps that name in the row's item text.